When another person holds one of my shared lists with an open transaction and its writer's lock, my other devices keep syncing my other lists. They do not tell me that the held list could not be refreshed, though, so a request answered from that list silently shows stale data. A person's devices should be able to learn which of that person's zones, own or accepted, a writer currently holds. Other people's zones must not be revealed.

The fifth schema version already has `tallybird.at_work(xid)`, which says whether a transaction id belongs to a transaction still in progress. The zones table's `xmax` is set when a writer locks a zone row, so `at_work(z.xmax)` tells me the zone is held right now. What is missing is a way for an ordinary person to ask this about their own zones. I'll add a SQL function to the fifth version that returns (zone_owner, zone_name). It makes it SECURITY DEFINER and pins search_path to pg_catalog, pg_temp, like the other functions there. It unions the zones the session_user owns with those they take part in where acceptance is 'accepted', filtered by `at_work`. It is VOLATILE, since the answer changes from moment to moment. Invited-but-not-accepted shares must stay out. So must anyone else's zones, so Bob sees nothing. The storage layer needs a `heldZones()` that returns nothing for the first version, whose writers lock the whole container rather than one zone. The request route then has to use it to say the list wasn't brought up to date.

A test should pin down several cases. With no open transactions, Ann, Eve and Bob each see an empty set. With Eve holding Ann's TB-write and her own TB-eve, and Ann holding TB-invited, Ann sees TB-write and TB-invited. Eve sees ann's TB-write and her TB-eve, and Bob sees nothing. After commit and rollback, all three sets are empty again. The process test should check that a request answering from the held list reports it.